Backing up a local database file with `backup FILE` is far slower than it should be. Through the embedded engine, the backup is streamed through the service output and written by the tool, and the same backup takes roughly thirty times as long as letting the engine write the file. A cancelled local backup keeps the tool waiting just as long, because the engine finishes it anyway. Local backups should run at disk speed and still report progress in bytes, honour cancel and `--force`, and never leave a short file under the final name.

Today `streamBackup` handles both cases on one path. It attaches the service manager and starts a backup with no target file, so the engine sends the backup back through the service. For a server it passes `location.path`; for a local path it passes the whole connection string. The client then writes each block into a temporary file beside `file`. On cleanup it drains the stream, with `kServerDrainMilliseconds` for a server and -1, meaning read to the end, for the embedded engine. `backupDatabase` takes a different route: the service writes the file itself, and the tool only reads verbose lines, then renames the target into place with `putInPlace`.

The slowness for local files comes from sending the data through the service output. When the engine is inside this process, there is no reason to pipe bytes through the service API just to write them to a local disk. The engine can write the temporary file directly. That is exactly what `backupDatabase` already does, so the cheapest correct fix is to reuse its body rather than write a third path. Cancel also gets better for free. Firebird 3 runs an embedded backup to its end regardless, so draining a stream for it only added waiting.

I'll lift the body of `backupDatabase` into an anonymous-namespace `backupByService`. It takes the already parsed `DatabaseLocation` and a `line(text, target)` callback instead of `progress`, so callers can see both each verbose line and the name the service is writing into. After the service loop ends, it calls `line` once more with an empty text, to mark that writing is over. `backupDatabase` becomes a thin wrapper that forwards non-empty lines to `progress`. `streamBackup` checks `!location.isServer()` first and routes to `backupByService`. Its callback ignores the text and reports `QFileInfo(target).size()` through `received`. After that early return, the stream path only ever serves a server, so the drain timeout and the `startBackup` argument no longer need the `isServer()` conditionals.

There are edge cases. The size read at a verbose line is only what the engine has handed to the system, so it can lag and arrive in uneven steps. The final empty-text call after the loop gives the full size before the rename. Because the engine now writes the file rather than this process, a crash between the end of the service and the rename could leave a short file under the final name. So before `putInPlace` I'll fsync the target, and throw an `AppError` naming the file with the system text if that fails. When a server wrote a file that this process cannot open, the fsync is skipped and left to the server's own close. That case is reachable from `backupDatabase` when the target is visible here. Cancel remains checked after the loop, so a cancel that arrives during the last reply still throws `BackupCancelled`.

The header comment for `streamBackup` has to describe the new behaviour. For a local path the engine writes the temporary file itself. `received` gets the bytes written so far at each step and the whole size at the end. The embedded engine now finishes a cancelled backup rather than being read to its end. The benchmark should measure `backup FILE` and `backup --on-server FILE` separately, over 127.0.0.1 and embedded, and add a large database so the difference actually shows.

Tests should pin several things down for a local database through `streamBackup`. The resulting file must exist at the final name with `result.bytes` equal to its size. The `received` values must never decrease, and the last one must equal that size. An existing file must be refused without `force` and replaced with it. A cancel must throw `BackupCancelled` and leave neither the final nor the temporary file behind. A server-side `streamBackup` must still stream and write the same way as before.